When a list lets go of its body and that body is empty and has no other references, it still goes through the full drop-reference and destroy path, even though the destroy releases nothing. This is the most common way a list ends, so it should free the body at once. The body must still be counted as destroyed exactly once, and empty and full lists must both leave no live heap blocks behind.

Today LetGoOfBody releases the elements first if this is the last reference and the body still holds some. Then it always calls ObjectDropRef. For the very common case of an empty body with refCount 1, that call probably runs the generic path, and the eventual destroy releases nothing. I want a short path. When the reference is the last one, count is 0, and nothing else is in progress on the body, I set refCount to 0 and call ObjectDestroyReleased directly. From that call's name, it frees the block and bumps the destroyed count the same way the long path does. I should confirm that in the object manager.

The guard has to be strict. A nonzero split, lock or dying means a release or destroy may be running on this body. A non-null name probably needs its own teardown. In any of those cases I fall back to ObjectDropRef. A body that still has elements also takes the old route, after ObjectReleaseByKind. The test should pin down these things. An empty list and a full list each count one destroy. The vertex refcount is restored after each. Live blocks return to the baseline. An inner list whose body is held by an outer list survives until the outer one goes, and only then are both counted.